When the database file is locked by another copy of the app, every retry on the interface thread waits a flat 20 ms. Most of these locks are brief commits lasting only a few milliseconds, so a list fill stuck behind a busy writer loses about 20 ms per commit. Retries should get through short locks quickly. Long locks, such as an import, should still be retried without hogging the window.

Today JamCoba only gives a fixed kJedaMs of 20 ms. Every caller restarts its timer with that constant: IrisanIsi::cobaLagi, CcPembayaranTagihan's code and range waits, IsiDaftar's start and fetch retries, and CobaLagi through its copied kJedaMs default. A lock from another copy's commit clears after a few ms of journal writing and syncing. Waiting 20 ms each time therefore wastes most of the wait, and behind a steady writer the waste adds up. I want the wait to depend on how long this lock has been met. While the clock started by lagi() shows less than kAwalMs (40 ms), the wait is kJedaAwalMs (1 ms), and after that it is kJedaMs. A long lock then costs only a few quick tries, and the event loop still runs between them because each try gives up within TungguSingkat's few ms.

The rule belongs in JamCoba as jedaMs(), not spread across callers, since JamCoba already holds mulaiMs_. Before the clock is running, jedaMs() returns kJedaMs. Every caller switches to its own instance's jedaMs(). CobaLagi drops its copied constant and uses -1 to mean "jam_'s rule", so setJeda still overrides. A test should pin 1 ms below 40 ms elapsed and 20 ms at 40 ms and after.